Every caller that drives a DataPipeline has to set its fields by hand: packed byte counts, CRC registers, decryption, continuation flags, output targets. Each one must remember to invert the CRC register, and each resets the per-entry state in its own way. This invites bugs such as stale flags or a missed reset. I want starting an entry, choosing its output and reading back CRCs and written counts to go through a few clear calls, with every caller behaving as it does today.

Today unpackServiceData builds a DataPipeline and sets it up field by field. It calls setMemoryOutput when an array is given and passes the DiskFile through attachFiles in either case. It calls setDecryption only when the entry is encrypted, using the salt if EntryHasSalt is set. It also sets packedLeft, progressEnabled, entryContinues and entry by hand. Afterwards it compares ~pipeline.unpackedCrc with entry.dataCrc, and it works out the produced length as memoryCursor minus array->data(). The extraction loop, switchVolume and the tests repeat the same pattern, each with small differences. That is where the trouble comes from: the pipeline's invariants live in every caller.

I plan to give the pipeline a small lifecycle. beginRun carries the command letter and whether progress is shown. beginEntry takes the reader, the entry, the packed size, the password and an Unpacked mode (Write, Check or Discard), and it derives decryption, salt and continuation from the entry. setOutput is overloaded for memory and for a file. Finished values are read through accessors: dataCrc(), packedCrc(), memoryWritten(), volumeSwitchFailed() and entryContinues(). Here I would call beginRun(0, false) and beginEntry with Unpacked::Write. Since beginEntry receives the password whether or not the entry is encrypted, it must only set up decryption when EntryEncrypted is set. The early return for an encrypted entry with an empty password still comes first. The array must still be trimmed to memoryWritten(), so a stream shorter than its stated size does not expose the uninitialised tail. switchVolume and the extraction loop need the same kind of conversion. The tests should check that dataCrc() matches the entry's CRC for a stored encrypted entry with a padded tail, and across a split across volumes.